The station chart code and the files around it are not laid out in the project's usual style. Some lines are wrapped well short of the width the rest of the code uses. Some trailing comments on struct members sit out of line with their neighbours. A few switch cases put the label and the return on one line. This makes the code noisy to read and causes churn whenever someone runs the formatter. The wanted result is that these files match the formatter's output, with no change in behaviour.

In this file the code wraps calls and signatures earlier than the project's column limit allows. The upper_bound call in AddBar spreads its comparator lambda over several lines. The any_of test in TrimStands and the return expression in SameUse break where they don't need to. MakeStaChartAllLines splits its parameter list across three lines. All of these probably fit within a longer limit, around 100 columns, so running the formatter over them rewraps them. Nothing here changes what the code computes: AddBar still skips a duplicate bar and inserts by From, and TrimStands still keeps non-duplicate bars unless a stabled bar has no length.

The straightforward approach is to run the formatter over every touched file rather than editing by hand. That way the result is exactly what the tool produces and won't be reverted the next time someone formats. It means accepting its output even where it looks odd, such as the DrawTimeGrid calls that it breaks right after the opening parenthesis, and the expanded case labels in TrTypeColour. The header declaration of MakeStaChartAllLines has to be reflowed the same way so the declaration and definition look alike. Aligning the trailing comments in the structs (TChartRow, TStaChart, TOverlap, TDiaDrawOpts, TDiaPoint, TDiaTrain, TLineDiagram) is part of the same pass.

Since this is whitespace only, the check is that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. No new tests are needed.